Search over site pins depends on a separate site-pin walking helper just to visit each SitePin under the document root. It should find the same hits, in the same order, using the XML node's own traversal, and stop descending once a SitePin is reached, since SitePins never nest.

Today `Search::findHits`, outside its early branch, calls `SitePinWalk::forEach` on `m_window.m_objDOMSitePins.documentElement()`. It passes a lambda that pushes every sitePin for which `isHit(sitePin, field, term)` is true. I still need to check exactly which elements that helper visits and whether it looks inside them. The reason to rewrite this is that a SitePin never contains another SitePin. Any walk that matches on the element's tag can therefore stop at the first SITEPIN on each branch, and the search needs no extra dependency.

I am choosing an outermost-by-tag traversal on the root node over keeping the dedicated walker, because its name states the rule that matters. I will leave a one-line comment explaining why it is correct. Edge cases: the tag spelling "SITEPIN" must match what the helper matched, and I need to confirm that. Hit order must stay in document order, and SitePins inside nested folders must still be found. The include goes away. Any other users of `SitePinWalk` need a look before the helper is touched. A test should build a tree with folders nested at several depths and confirm the hits and their order are unchanged.